When an address block like "75001", a line break, "Paris" is pasted into a city field, the line break does not part the words. Its CR acts as the Enter key and its LF is dropped, so the city reads wrongly. Pasted line breaks should read as blanks.

Today SCustomEdit::PasteClipboard hands the clipboard text straight to Insert, which feeds it character by character through KeyPress. The city field's key filter therefore sees a CR exactly as if Enter were pressed: it closes the list and drops the key. The LF is dropped too, so "75001" and "Paris" run together. The key filter cannot distinguish a typed Enter from a pasted one. I don't want to alter that, because Enter still has to close the proposal list when it is really typed.

So I'll give the edit a hook before Insert. It will be an SOnPaste event, vcl::Event<TObject*, std::wstring&>, called with the clipboard text that the handler may rewrite. The three forms with a city field (TFAdresse, TFTiers, TFSaisieLV) wire it to a new SaisieAdresse::villeColle. That function probably maps blanks and dashes the way utils::LitBlancsEtTraits reads them, so the line break becomes a blank before villeKeyPress runs. The header comments for villeKeyPress and sansBords need to follow this. A test should paste "75001\r\nParis" and get "75001 PARIS". It should also check that a typed Enter still closes the list.